The IniFile test for rectangle parsing (TEST IniFile.RectanglesWithFallbackAndMissingKeys) repeats the same pair of assertions for every key form: commas, blanks, short, gap and mixed. When one of them fails, the report does not say which key caused it. I want the cases read as a table, with every failure naming its key. The behaviour checked and the expected rectangles stay exactly the same.

Right now the test calls GetRect on section Main once per key form. Each call gets an EXPECT_TRUE, and then an EXPECT_EQ compares the filled RECT against a literal. That is ten near-identical lines. A mismatch reports only the rectangle values, so you have to work out from the line number which key failed. The other test files are being tightened in the same way, for example by folding a return value and a buffer into one comparison, so a compact data-driven form fits here too.

I'll put the expectations in a const array of std::pair<const wchar_t*, RECT>, holding the key and the expected rectangle. A structured-binding loop then runs the two checks and streams the key into each failure message. The expected values have to stay as they are: {1,2,3,4} for commas and blanks, {5,0,0,0} for short, {1,0,3,4} for gap and {7,8,9,10} for mixed. The same reused r is passed to every call. The onlyThere check that follows, which expects false and {0,0,1,1}, stays as a separate assertion because it tests the failure path. Streaming a const wchar_t* into the gtest message should compile, since gtest's Message accepts wide strings. Comparing RECTs with EXPECT_EQ already worked before, so it needs no change.